The passenger view can now be opened from the main window with "Vista del pasajero", but the random soak user never touches it. It does not drag, wheel or press keys in the picture, and it does not answer the view's folder and save-image dialogs. It also does not check that "Guardar imagen…" writes a real PNG or that "Usar esta dirección" writes the right start direction. The soak should drive this window like any other, with a cabin it can actually draw, and it should judge the view's buttons and results. That way, faults in the newly joined window surface in the long random runs.

Today the soak driver's `loadedWindows` knows six windows: the main one, the box, About, Ayuda, the shape window and the SMS window. The weighted action table has no step that works inside the passenger view. `start` builds `UiServices` with only the first three entries, so the view's folder and save dialogs have no answer the driver controls. Since `CmdVista` now opens `frmVista()` from the main window, the soak can reach the view but cannot play in it. Nothing it does there is checked either.

I want the driver to treat `FrmVista` as a first-class window. I will add it to `loadedWindows` and add a `lookAround` action with weight 3. That action does one of three things at a random point of `picVista`: a three-step mouse drag, a wheel event of between -4 and 4 notches of 120, or a key click among the arrows, plus and minus. Each one is noted, so a failing seed can be read back. For the picture to have something to draw, the tree needs a real cabin. The driver's generated blocks name `cab.s`, so I will write the fixture's binary shape under that name in "Cabinas", along with the fixture textures.

I will answer the dialogs from the driver rather than leave them to a stub with a fixed path. A fixed path would never cover cancel or failure. The folder answer is chosen at random among empty, the tree, "Cabinas" and "Cerrada". The image answer is one of three: a cancel, a file named "vista ñ.png" in a "Vistas" folder created at start-up (to exercise non-ASCII names), or a path in a folder that does not exist, which should end in a warning. The chosen path is kept in `m_imageAnswer` and reset at the start of every step, so a stale answer cannot excuse a later file change.

The enabled-rules table needs entries for the new buttons. `CmdReset` and `CmdUseDirection` should be enabled exactly when `camera()` has a value. `CmdSaveImage` should be enabled when the picture has a non-null image and no lines of text in place of it.

Two checks follow from what the buttons promise. First, `checkFiles` would otherwise flag the saved image as an unexplained file change. I will let it pass only when the path equals this step's answer, the file exists, `FrmVista/CmdSaveImage` was pressed, and no warning box was shown. Even then the bytes must start with the PNG signature. Second, in `checkViewpoints`, when `CmdUseDirection` was pressed and the view has a camera, the fields must equal the previously shown parameters with only `startDirectionX` and `startDirectionY` replaced by `std::to_string` of `startDirectionOf(camera)`. That confirms the button writes the view's direction and touches nothing else. StartDirection's third value is expected to stay as it was. The message reports both what was written and where the view looks.

Edge cases matter here. A zero-notch wheel is a legitimate input. A drag can start and end on the same point. The folder answers include a cancel and "Cerrada", so the view must cope with a missing or unusable shape folder. A failed save into the missing folder must warn and leave no file. What the soak pins down is that across many seeds these interactions never break the enabled rules, the file expectations or the viewpoint expectations.